The scheduled hide/show in the options dialog never happens. The user can tick the date-and-time box and pick a moment, and the timer is switched on, but when that moment arrives nothing changes. At the scheduled time the program should carry out the hide/show command once. If the windows are hidden at that moment, they should be shown again. The schedule should then switch itself off in memory, in the settings file and in the options dialog if it is open. Matching must keep working after the user changes the Windows regional date or time formats while the program runs.

Today the form sets ActionTimer to a one-second interval and enables it from ApplyOptions when the schedule box is checked. Nothing is attached to its OnTimer, so the ticks go nowhere. Every place that needs the regional formats also calls platform_.locale.ReadRegionalSettings() on the spot: FormCreate does it for LoadSettings, PresetSchedule does it for the picker, and ApplyOptions does it for the stored texts. That was harmless while the texts were only written and read back. A tick that compares the clock against the stored ActionTime and ActionDate every second is different. It has to use one consistent set of formats, and reading the locale each second is wasteful.

So I keep the formats in a Region member on the form. FormCreate fills it and passes it to LoadSettings, and PresetSchedule borrows it. ApplyOptions re-reads it just before it writes the texts, because the dialog has just saved the targets in the formats currently in force, and the record and later ticks must agree with that. To follow the user's changes, Application gets an OnSettingChange callback fed from WM_SETTINGCHANGE with the area string. It goes through Dispatch, as OnActivate does. The form refreshes Region only when the area names the regional formats, which Windows reports as "intl". I still need to check that the backend actually calls SettingChanged for that message. The due test, the "intl" test and a disarm helper go into a schedule header so the form only wires them up.

ActionTimerTimer asks ScheduleDue whether the current local time matches the targets in Region. If so, it runs HideShowButtonClick with no direction, so hidden windows are revealed. It then disarms the record, and if state_.OptionsDialog is open it unticks the box and disables both pickers. Finally it writes only EnableDateTime "0" through a small SaveScheduleDisarmed. I avoid the full SaveSettings because it needs the dialog's values, which may not exist. Leaving the target texts in the file is fine, since they are inactive while the switch is off. The disarm helper should do what the old else branch in ApplyOptions did (EnableDateTime "0", empty ActionTime and ActionDate), and that branch should call it too so the two paths cannot drift apart. The timer keeps running, and with no targets in the record no tick can match.

The awkward case is re-entry. The hide/show command may open a message box for a companion action, which pumps messages, so ticks arrive while the command is still running. If the time format has no seconds, the texts match for a whole minute. A second firing would flip the windows straight back. A ScheduleFiring flag, set by a small scope guard and cleared even if the command throws, makes nested ticks return at once.

Other edge cases: a tick while the schedule is off must not fire. A regional change to some other area must not trigger a re-read. Changing the formats after a schedule has been stored may leave the old texts unmatched. PresetSchedule already reports that case and starts the picker from the current time.

Tests should pin these down. A tick before the target does nothing. A due tick calls the command exactly once, clears the record, updates an open dialog, and writes only EnableDateTime as "0". A tick that arrives while firing is ignored. An "intl" setting change reloads Region, and any other area does not.